The size a tool reports for a BMP, read from its header, can disagree with what the game actually accepts. Today the game's header check is private to the decoder. Sizes should come from that same check, so a picture the game would refuse is never reported as usable.

Right now the decoder's file keeps a private Size_Acceptable that reads the first 26 bytes. It requires "BM" and handles the old 12-byte core header with 16-bit sides. It treats a negative height as top-down rows and enforces MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS, but it only answers yes or no. Separately, Read_Bmp_Size declares its own Bmp_Size and parses the header by its own rules, which only reject a non-BMP or a short file. So it can report sizes the decoder refuses: zero, oversized, or huge-area pictures.

I'll move Bmp_Size into the bitmap header. I'll turn the check into a public Bmp_Header_Size(std::string_view) that returns the size or nothing, and have Decode_Bmp_Bytes use it unchanged in behaviour. Le32 takes a string_view so both callers can use it. Read_Bmp_Size should call it rather than keep a second parser. Its declaring header then includes the bitmap header instead of the surface header. Tests should pin down the core-header path, top-down rows, and the exact side and area limits. They should also check that a refused header gives nothing from both the decoder and the size reader.